Screenshots are saved through the texture saver with a name such as "../screenshots/shot.tga", but this fails when data/images does not exist. The game then logs that the screenshot was saved anyway. Textures with an unusual channel count can also produce a header-only file that is reported as saved. Saving should work without the images folder, and callers should learn whether anything was written so that no false "saved" message appears.

Today Texture::saveImageData builds "data/images/" plus the name in a stringstream and passes that string straight to stbi_write_tga. For a name that climbs out with "..", the operating system has to walk through data/images first, so the write fails when that folder is missing. The function returns void, so Game::takeScreenshot cannot tell success from failure. It always logs "Screenshot … saved", even after the texture has already logged an error. The saver only rejects missing data or non-positive dimensions. For a channel count outside 1 to 4, the stb writer puts out a header alone and returns success, so the file is wrong but reported as written.

I will resolve the path as text with normalisedPath before writing, which removes the dependence on data/images existing. The logged path also becomes the real target, e.g. "data/screenshots/shot.tga". Creating data/images just to pass through it would be a side effect nobody asked for. I will add a channel check that warns with the count and returns false. The function will return whether stb wrote anything, and the header declaration must change to bool. takeScreenshot must log only when the save succeeded, since the failure is already reported. The stringstream include can then go.

Tests should cover the ".." case both with and without data/images, checking the exact INFO message. They should cover channels 0 and 5, expecting false, no file and a single warning. For screenshots, a missing screenshots folder should give one error and no INFO.